Creating a common-control wrapper such as CMonthCalCtrl directly through Create can fail. This happens when the common-controls window classes have not been registered yet, for example in apps that never trigger that registration some other way. Create should work on its own, as callers of an MFC-style API expect, and should return FALSE cleanly if registration fails.

Right now CMonthCalCtrl::Create goes straight to CWnd::Create with MONTHCAL_CLASS. It assumes the common-controls classes are already registered. If nothing has initialised them, window creation probably fails because the class is unknown. The other wrappers have the same gap: animate, status bar, tree, date-time, tab, header, list, rebar, tooltip, toolbar, combo box ex and IP address. I want one consistent fix: call AfxDeferRegisterClass(AFX_WNDCOMMCTLS_REG) at the top of each Create path and return FALSE if it fails. Registering lazily keeps the cost off apps that never create these controls, which is better than doing it eagerly at startup.

Only the first Create overload in this file gets the guard. The POINT overload still needs a look to confirm that it routes through the RECT one, so it inherits the check. Controls that also have CreateEx, such as CComboBoxEx and CIPAddressCtrl, need the guard in both paths. A test should create a month calendar without any prior registration and expect success. It should also check that the guard's FALSE return propagates when registration fails.